Adding all PSD files in a folder is slow on large trees. The folder scan yields to the window's event loop tens of thousands of times, and each yield runs the whole event loop. Scan yields should cost little while the window stays responsive. The batch run's yields, one per document, must still always let events run.

Today Form1::processEvents calls QCoreApplication::processEvents on every call. scanEnvironment passes it to the folder scan as env.processEvents, and the batch run uses the same method. For the scan this is the cost: it yields on every folder step, so each of those many yields becomes a full event-loop pass. I want Form1 to own an EventPump, pump_. Scan yields go through pump_.run(), which runs events at most once per the pump's interval. Everything else goes through pump_.runNow(), so the batch run still runs events on every yield. I tell the two callers apart with a scanYield_ flag. The scan's lambda sets it, calls processEvents and clears it. I would rather not split processEvents into two methods, because the batch path and other callers keep calling it unchanged.

One edge case matters. A run can start from the events pumped during a scan yield. Its own yields must not be throttled like the scan's. So processEvents clears the flag with std::exchange before pumping, and only then takes the branch it read. The scan itself now calls forgetFacts on its folder object after each yield, since the events may have changed the folders. A test should pin down that a scan still finishes, and that the window's events still run regularly during a scan. The bench measures this as the longest wait of a 1 ms timer.